Today mkinstall packs whatever setup.inf and license.txt sit in the folder, so a script mistake only shows up when Setup runs on the user's machine. Also, a new user has to write setup.inf from nothing. I want two things. First, a way to check a package folder before shipping that reports problems as compiler-style FILE:LINE: error:/warning: lines and exits nonzero on errors. Second, a way to generate a starting setup.inf, plus a placeholder licence, for the files already in a folder. Pack should refuse to build a package whose check has errors, with an explicit escape hatch for anyone who needs to pack regardless.

Right now Pack only confirms that the required files exist in the directory as regular files. It never looks inside them, so a broken setup.inf or license.txt turns into a broken installer. The checking and the generation logic belong in their own units, which I'm bringing in through script_check.h and init_script.h. This file's job is the command-line surface: the new commands, the option in Pack, and the usage and help text.

For check, I call CheckPackageFolder on the directory and pass the result to PrintDiagnostics, writing to stderr. The return value is taken as the error count, and the exit status is 1 when that count is above zero and 0 otherwise. Warnings therefore print but don't fail the command, which matches the help text. Before any of that, I confirm that the argument is a directory. Without that, a typo would produce a run of confusing "missing file" diagnostics instead of a single clear message.

Pack uses the same call, placed after the required-file loop. That placement keeps the existing "has no X" message for a missing file, rather than letting check report the absence in its own words. It also comes before stub or arch resolution and before any output is written, so a refusal leaves nothing half-made behind. I add a check field to PackOptions that defaults to true and is cleared by --no-check. The failure message names the flag, so the way around the refusal can be found from the error itself. Warnings still let the pack go ahead, and they are printed unless --no-check is given. The empty second argument to CheckPackageFolder is probably its options, and the defaults seem right for both commands.

For init, the grammar is DIR with an optional trailing --force, and only in that position. Anything else gets usage. InitScript takes the force flag and, per the help text, refuses to overwrite an existing setup.inf unless forced, and writes license.txt only when there isn't one. I should check that InitScript really does leave an existing license.txt alone even when --force is given, because the help text promises that.

Tests should cover these points. The check command exits 1 on a script with an error, exits 0 on one that has only warnings, and prints FILE:LINE: lines to stderr. The check command on something that is not a directory fails cleanly. Pack writes no package when the script has errors, and does write one with --no-check. On a fresh folder, init produces something that check then accepts. A second init without --force refuses, and with --force rewrites setup.inf. Passing init any extra argument other than --force prints usage.